The loop's counters (ticks run, tick limit, last tick) and the input device state (current input state, pad slots) sit as loose globals. Anyone using them has to know about each one separately, and tests reset them one by one. The wanted outcome is to group the loop's counters together and the input device state together, so each is one named piece of state with a clear owner. The tests, including the tick-allocation test, must keep working against that grouping.

At present this test file reads and writes bare globals: TicksRun and TickLimit for the loop, and InputState, which it passes to start_named_scene. The instant-replay allocation test resets TicksRun and TickLimit, starts the "bout" scene, and runs ticks until the bout is decided or 3000 ticks pass. It then counts allocations. The rollback test also passes InputState when it starts its scene. These globals are being gathered into the Loop and Input aggregates, so every use here has to follow. That means Loop.TicksRun, Loop.TickLimit and Input.State, with the aggregates' declarations probably coming from input/input_devices.h, which this file then has to include.

I'm keeping this a mechanical rename rather than, say, adding accessor functions or passing a context through run_tick. The other tests take the same route, using Loop.LastTick, Input.PadSlots and RunOutput.TracePath directly. One consistent field-access form across the suite is simpler than a mix. The behaviour must not change: the same resets before and after, the same 3000-tick cap, the same "1 down down" script and the same scene names.

The risk is a missed reference that still compiles because an old global lingers elsewhere. I should check that the old names no longer exist, so that any stray use fails to build. The allocation tests themselves should still pin down zero allocations across bout ticks, instant-replay playback and rollback ticks. Moving these globals into aggregates should not add any heap use per tick.